Every window test class builds the main window in its own init: fakes, a temporary settings directory, a TfrmPrincipal, the control lookup and the missing-controls check. Each cleanup then tears all of that down in the same order. This copy-paste has drifted; one copy never checks that the temporary directory is valid. Window tests should share one setup and teardown path so they stay consistent.

Today TestWindow, TestWindowLayout, TestAccessibility and TestWindowRun each hold their own Fakes, QTemporaryDir, TfrmPrincipal and WindowControls pointers. Each init creates the fakes and the directory, points options.settingsFile at config.ini inside that directory, constructs the window and asserts that ui->missing is empty. Some then show the window and wait for it to be exposed. TestWindowRun also rewrites options.client by hand, and it skips the dir->isValid() check. Every cleanup resets ui, window, fakes and dir. I'll move all of this into a WindowTest base class. It gives openWindow, which can take a callback that adjusts the WindowOptions, plus showWindow and closeWindow, and it owns the members, so subclasses keep using ui and window unchanged. The command tests are getting the same treatment through a CommandTest base.

The edge case is QVERIFY and QCOMPARE inside a helper. They only return from the helper, not from init. So openWindow should report success as a bool. Each caller then does its follow-up, such as the cmbxModo index check or showing the window, only when opening succeeded. Otherwise a failed setup would dereference a null ui. For TestWindowRun, the client settings come from settingsFor(service, endpoint), which probably still needs checking against the old 5000 ms timeouts and the test CA file. Tests should confirm that every suite still starts from a fresh settings file and that a missing control fails init cleanly.